When a new SVID is added on the SOP Discovery part two page, the group dialog shows the least-number-of-modes box disabled, since it waits on whether the modes are fixed, yet it is still painted red as invalid. A field the user cannot edit yet should look grey and waiting, not look like an error they must fix.

In the dialog that opens from the panel's Add button, the SVID_n_num_modes_min_SOP box stays disabled until the modes-fixed answer is given. Its value is empty, so the validity check probably still fails, and the red invalid marking is applied whatever the enabled state. The result is a red box the user cannot touch. I think the marking should skip a disabled control, or the field should not count as failing while it depends on an unanswered question. Leaving the underlying rule as it is and only changing what is shown seems the smaller step. I still need to check whether other dependent fields use the same path, and that once the field is enabled with a bad value it turns red again.

The test opens SOPDiscovery2 and clicks Add. Inside the dialog it finds exactly one line edit whose name matches the num_modes_min pattern, then asserts the box is disabled and that CUiFixture::IsMarkedInvalid reports false. It cancels the dialog and checks the dialog opened once.